When a guarded WinINet call such as sending a POST or ending it runs past its deadline, the connection closes its session, connection and request handles from the calling thread. The abandoned call may still be inside WinINet using those same handles. Separately, the answer's header fields are queried on the caller after the send returns, and no deadline covers that. A long header block can therefore stall the caller. A timed-out call should hand control back promptly and never wait on a busy call, query or close. The handles should stay valid until the abandoned call finishes. Reading the header fields should count against the send's deadline.

Right now `XHttp` owns `session_`, `connection_` and `request_` directly. In `BeginPost` and `EndPost` the lambdas capture the raw `HINTERNET`, and `Guarded` hands them to `guard_.Run`. If the outcome is not in time, `Guarded` calls `Close()`, which runs `InternetCloseHandle` on all three on the caller's thread. The helper thread may still be blocked in `HttpSendRequestExW` or `HttpEndRequestW` on that request. Closing a handle under a running call is a race, and the close itself can also block the caller. After `EndPost` succeeds, `HeaderBlockTooLarge()` and the later response queries run on the caller, so a slow header block escapes `receiveTimeout` entirely.

I want the handles and the answer read with them to live in one shared object, a `Link`. Both the connection and any call on the guard's helper hold a share of it. `Guarded` wraps the caller's call in a lambda that captures `link_` by value and passes `*link` in. On a timeout the connection just drops its share. The helper's share then goes when `HelperProc` clears `state->call` after the WinINet call returns, and the `Link` destructor closes the handles there, on the helper. Joining the helper would defeat the deadline, and leaking the handles is not acceptable; shared ownership meets both. For this to work, `XHttpGuard::Run` has to take `Call` by value and move it into the state rather than copy from a const reference. Otherwise a stray copy could keep the link alive on the caller's side.

The header fields move into an `Answer` inside the link, filled by `Answer::Read` within the guarded call. In `EndPost` the call becomes: end the request, read the answer, return TRUE. Afterwards the caller only checks `link_->answer.tooLarge`. `QueryResponse` and the send path probably need the same treatment, judging from the stored answer rather than querying the handle again. That still needs a look.

Edge cases need care. With no link, `Guarded` returns in time with FALSE and `ERROR_INVALID_HANDLE`. `requestHandle()` must return null once `link_` is gone, so `WriteBody` after a timeout fails cleanly instead of touching freed handles. `Connect` has to allocate the `Link` without throwing and fail with `XHTTP_E_NO_MEMORY`. It also has to store each handle into the link as soon as it exists, so a partial failure still closes what was opened. `Close()` reduces to resetting the link. The header comment should say that the connection lets go of its handles rather than closing them, and that header fields are read within the send's deadline.

Tests should use a server that stalls past the deadline. The caller should get `ERROR_INTERNET_TIMEOUT` within roughly the deadline, and the handles should close only after the helper's call returns. A header block that arrives slowly must fail within `receiveTimeout`. An oversized block must still fail with `XHTTP_E_BAD_RESPONSE`. `WriteBody` or `EndPost` after a timeout must fail with `ERROR_INVALID_HANDLE`.